Tracks in the arranger have no way to flash for attention, for example to draw the eye to a track that has just changed. A track should be able to run a timed flash with a start delay and a duration, ease from start to end over that time, finish on its own, and be cut short by a refresh that asks for it. The flash timing also needs test coverage.

Right now a track item ignores invalidation entirely, because its Invalidate override is empty, and it keeps no animation state. I'll give it a private copy of an animation record plus an active flag. Storing a copy means the caller's record can go away once the flash starts. I'll also add a Draw override that applies the flash's progress, ends the flash once progress reaches 1, and then draws the back. For cutting a flash short I'll reuse the existing Invalidate path instead of adding a separate stop call: bit 0 clears the active flag, other bits still do nothing, and a track still does not regather on a refresh.

The test checks timing through Progress with an explicit tick, so it doesn't depend on drawing or the real clock. With a 2.0 duration and a 0.5 delay, progress must stay at 0 at the start and at 500 ticks, be 0.5 at 1500, and clamp to 1 well past the end. A zero duration has to give 1 at once, with no division by zero. I still need to look at how Progress handles those cases today. On a drum track, invalidating with flag 2 must leave the flash running, and flag 1 must stop it.